Trumpet analysis breaks on long logs. A log sampled every 600 s can run far past 32767 minutes, but the analysis period's start and end minutes, the window length and the resampled point count are all held in 16 bits. On such logs they overflow, and the resampled series is cut at 32767 points. I want analysis periods well beyond that limit to be chosen and computed correctly, up to a sensible longest analysis. The window rate extremes must come out the same as today, and the error analysis should stay quick when the series is much longer.

Today `getInterpolatedData` takes `start_min` and `end_min` as `int16_t`. It caps the series length with `kMaxSeries`, the 16-bit maximum, and stores the point count as `int16_t`. The settings structs and the session keep the same minutes in 16 bits too. A period that starts or ends past 32767 minutes wraps. A series with more than 32767 points is silently cut. I'll widen these minutes and the count to `int32_t`. I'll drop the local 16-bit cap in favour of `kMaxSeriesPoints`, which comes with the header changes alongside the longest-analysis limit that the dialog uses to decide which list entries it offers.

With the cap gone, `interp_volume` can grow much larger. Right now it is filled with m + 1 zeros up front, and each point is then written by index. I'd rather reserve that capacity and push back only the points actually produced, so the vector's size equals `interp_count`. `calcTrumpetError` already takes the minimum of the two, so it is unaffected. Whatever else reads `interp_volume` and relied on trailing zeros needs a look. While rewriting the loop, I'll lift the choice of the two samples to interpolate between out of the per-point loop. The line through samples k − 1 and k (0 and 1 when k is 0) serves every point before sample k, plus the first point wherever it falls. A point exactly at the sample's time takes its volume. Any other point moves on to the next sample, and that includes a time that compares with nothing. This must stay point-for-point identical to the current loop, including the stop on `count * step <= end_min` or capacity.

The error calculation currently makes five full passes over the series, one per window. On a long series it is cheaper to compute, in one pass, the largest and smallest volume difference for every window span at once. The shorter spans then finish their remaining placements past the end of the longest one. Because the rate is the difference × 60 / W with W positive, the extreme differences give the extreme rates. So I'll scale only the two extremes. Then I'll raise `max_rate` or lower `min_rate` if they beat the values already stored.

One subtlety is the old `else if`: a rate that raised the maximum was never also checked against the minimum. My comparisons are separate. This matches as long as the stored minimum never sits above the stored starting rate, so a rate raising the maximum can't also lower the minimum. That deserves a test against the old loop. NaN differences fail every comparison, in the old loop and in the new one, so they take no part. An empty window leaves −inf and +inf. I'll skip it with `most >= least`, so an untouched window keeps its stored rates as before.

Other pieces must move with this. The dialog has to use 32-bit list entries, and it should offer only periods inside both the log and the longest analysis. The printed table has to cope with errors of 1000 or more, which longer periods make likelier, by widening its columns.

Tests should pin down several things. A period starting beyond 32767 minutes should resample at the right times. `interp_count` should equal the vector's size and never exceed the cap. On random series, and on ones with NaNs, the per-window max and min rates should match the old five-pass loop exactly. A series shorter than every span should leave the rates unchanged. And a sample time landing exactly on a grid point should take the sample's volume.